The two-thread weld duplicates the search for the lowest earlier point that a new point welds to. A point whose neighbouring cells all belong to one thread runs its own loop over those cells and then appends the point to that cell. The single-thread grid path does the same job with separate code. The two can drift apart, so a weld on two threads could choose a different representative than one thread would, or miss a later fix. There should be a single search, used by both paths, with the same results as today.

Today `FindLowestAndAdd` pushes a terminator onto `next_`, falls back to `Scan` when the grid is in scan mode or `P` is out of range, and otherwise runs the grid search inline. That search starts from the point's cell, keeps `best` and an `own` count, and adds the point. `PointGrid::Half::Add` does its own version. It first checks with `ForEachNearCell` that every near cell's owner is this half's `owner`. If so, it folds `grid.LowestIn` over `grid.Slot` of each near cell to get `best` and stores it in `same_as`. In either case it then calls `grid.Append` on the point's own cell, and points that touch a foreign cell go to `later`.

I want to split the in-range tail of `FindLowestAndAdd` into its own member, which I'll call `FindInGridAndAdd`, declare it in the header, and have the all-own branch of `Half::Add` call it and return. Writing a shared helper that only finds the lowest index would still leave the append separate in both places. Moving the whole find-and-add step keeps the lookup and the insert together, so the two paths cannot disagree about either. The foreign-cell branch keeps pushing to `later` and appending to the point's own cell as before.

Some edge cases need a check. `FindLowestAndAdd` pushes `-1` onto `next_` before it branches, and the new function would start after that push. I need to confirm that calling it from `Half::Add` leaves `next_` in the same state that `grid.Append` left it, and does not skip a push the half's grid relies on. The new function also assumes the grid is not scanning and `P` is in range. I still need to check whether a half's grid can be in scan mode or hold points outside its range, since the old loop went through `Slot`, which may have coped with that. The static `OwnerOf(const TDietVec&)` inside `Half` moves to the anonymous namespace as an overload, so the `zelfin::` qualifiers can go. The comment on the cell `OwnerOf` should say these are the weld's threads, not "lanes".

A test should weld inputs with coincident and near-coincident points, including points close to the 64-cell owner block edges. It should check that `same_as` from the two-thread path equals the single-thread result, and that each group resolves to its lowest index.